Every write to the database makes the next search rebuild the whole search index, reading every kind of row again even when only one table changed. With several kinds behind one searcher, one garden rename means re-reading plants and everything else. A rebuild should read again only the kinds whose data has actually changed since they were last read, and keep the rest. Search results must be exactly what a full rebuild would give, hits must still come in index order and be capped the same way, and callers that supply a single build function must keep working.

Today `Searcher::Indexing` takes one `IndexingFunction`. It reads `WriteGeneration::Current()` before building and returns true early if the stored generation is already at least that. Otherwise it claims the build under `Data.mu`, calls `build(c)` once, and stores the resulting `SearchIndex` in `Data.values`. `SearchValues` copies that pointer under the lock and scans the rows. It precomputes a per-kind mask from `mod.ModelLimit`, checks the text and, when scoped, the scope, and stops at `kMaxHits`. The generation only says that something was written. It cannot say which table, so any write costs a full re-read.

I want the index made of parts, one per source, each optionally carrying a count of its changes. An `IndexPart` gets an optional `changes` function and a `build` function. `Data.values` becomes a shared vector of built parts, each holding the count it was read at and its rows. On a rebuild I take the previous vector while I hold the lock. For each part I read its count first and then compare it with the stored one. If the counts match, I reuse the old rows pointer. If they differ, I build that part. Reading the count before the build matters. A write that lands during the build then leaves the part stamped with the older count, so the next rebuild reads it again rather than keeping stale rows. This mirrors how the generation is read before the build. I keep the generation check as the outer gate, so a current index still costs nothing.

There are edge cases. A part with no `changes` function, or one whose count comes back empty, is always rebuilt, because `part.changes &&` guards the reuse. If the number of parts differs from last time, I rebuild everything rather than match by position. `previous->size()` assumes `Data.values` is never null, so the initial state needs a look to make sure it starts as an empty vector rather than a null pointer. If any build throws, the new vector is never stored, so the old rows and stamp stay and the `IndexingFlag` frees the claim, as today.

Searching now walks the parts in order. I move the per-row loop into `searchPart`, which adds hits to a shared vector and returns true once it holds `kMaxHits`. `SearchValues` then stops at the first part that fills it. The kind mask depends on the index, so it is rebuilt per part. Order stays the index order across parts, and the cap is unchanged.

The old overload stays for existing callers. It wraps the function as a single part with no count, so every rebuild reads it all, which matches current behaviour. The header comment needs rewriting to describe per-part rereads, and the new overload and `searchPart` need declarations. Whatever route assembles the searcher probably has to expose its kinds as parts with their change counts, for example something like `Parts()`, for this to pay off in the server.

Tests should pin down several things. Build counts per part must move only for uncounted parts or those whose count changed. Hits must run from one part into the next up to the cap. A change made during a part's build must be picked up on the following rebuild. A different number of parts must force every part to be read. At the server level, renaming a garden should rebuild only the garden part while the search results stay equal to a fresh index.